When a start repairs a damaged log database and is killed partway through, the next start makes a second copy of the same file's former bytes. It should keep and report the copy already made. A repair refused for lack of disk space should tell the user how much room is needed, and the file should stay in use.

Today CLogFileRebuild::rebuild takes only the path and an out-string for the copy. It always makes a fresh copy of the former bytes, and on failure it leaves no copy. Because of that, a start killed during the rewrite leaves a copy behind that the next start ignores, and then it copies again. A full disk comes back as a bare error with nothing for the caller to report. I am keeping the existing contract of "no error means rebuilt, otherwise the file is unchanged". I am also making *pstrCopy an in-out value. When it already names an earlier start's copy (from CLogFileCopy::earlierCopy), rebuild keeps that copy instead of writing a new one. A new pnRoomNeeded out-parameter reports the free space the rebuild needs in the folder when rebuild returns SQLITE_FULL.

The caller in setAsideIfDamaged pre-fills strKeptAs with the earlier copy. It passes &outcome.nRoomNeeded and forgets the remembered copy afterwards. When the error is not a damage, it clears strKeptAs, records strNotRepaired, and zeroes nRoomNeeded unless the cause is CAUSE_FULL. The rebuilt message is broadened to damage "where it holds no row (in its indexes or free pages)". Tests should pin down three things. An earlier copy is reused, not duplicated. A low-space folder yields SQLITE_FULL with a positive room figure and the file untouched. The rebuilt text matches REBUILT_TEXT.